When a window command fails with an exception, the program relies on that exception travelling back out through Qt's event dispatch before it is caught and shown to the user. Qt does not support this. Errors from a command should still reach the user as a message, and the program should go on with the next event, without the exception passing through Qt.

Today FretmapApplication overrides notify() and wraps QApplication::notify in a try/catch. A std::exception or anything else that escapes a handler becomes "An unexpected error stopped the last command:" plus the detail, goes to m_reporter, and notify returns false. The trouble is that by the time this catch runs, the exception has already unwound through Qt's own frames, and Qt does not support that. So I want to catch at the command itself instead. Each slot in the windows except Exit runs inside guarded() from ui/error_boundary.h: the button, the list picks, and the Contents and About menu items. The menu hookup moves into connectCommand, switched on MenuCommand. Exit stays a bare call to exit.

With notify and report gone, the application only wires up the reporting. Its constructor calls setErrorReporter with a lambda that forwards to m_reporter if one is set. The new destructor clears the reporter, so nothing can call into a destroyed application. The wording of the message probably moves into the boundary, and I still need to check that. I also need to check that every other connected slot is wrapped. showErrorMessage's comment should say the box is deleted when it closes, so I need to confirm that it is.

Tests should pin down three things: a throwing command reaches a substituted reporter, the event loop keeps running afterwards, and no report happens once the application is destroyed.